The hint search's random games always avoid the most frequent tile kind for as long as any other group remains. On small boards the best line often needs to remove that kind early, and such lines are never tried. The search should still favour saving that kind for the clearing bonus, without making those other lines impossible to find.

Today Rollout picks its tabu kind with MostFrequentKind(board) on every call. It plays random removals that skip that kind while any other group is left. This works for large boards, where gathering the dominant kind keeps the 5000 clearing bonus within reach. But every rollout shares the same bias, so the nested search never samples a line that clears some of the tabu kind first. On small boards that is often exactly the line that scores best.

I could weaken the tabu in other ways, such as a board-size threshold or a softer move weight. The simplest fix is to mix the two policies per rollout. Three rollouts in four keep the tabu, and one in four, chosen with random_.Below(4), plays every group. I mark the second case with a sentinel value, kNoTabu = 0xff, which is never a real kind since kinds run 0..3. Whatever compares the tabu against each group's kind then never matches it. I still need to check that nothing else treats the tabu as a valid index. The header comment needs updating to say "most" rollouts. A test should show that, with a fixed seed, some rollouts remove the most frequent kind while other groups remain. It should also show that results stay deterministic across platforms.